The load test for .rct pictures repeats what the picture reader's own unit test already covers. It lists several kinds of damaged file: short, too wide, and a copy from before the picture. Then it loads an undamaged file as a separate step. Keeping that list in two places means it has to be maintained twice. The load test should only show that a damaged file gives no image and that the same file undamaged does.

Today DamagedFilesGiveNoImage builds a table of three damaged files, each labelled with a description. For each one it checks that LoadRctImage returns 0 and leaves the image null. Afterwards it writes the good file separately and expects an image, which it destroys. Deciding which byte patterns count as damaged belongs to the reader's unit test. This test's job is the load path: a refused file yields no bitmap, an accepted one yields a bitmap. Other suites are being trimmed the same way, so that each layer tests only its own concern.

I'll reduce the test to one file in two variants. The header is a 2×1 plain RCT with one pixel, and only the control byte differs. 0x84 copies from before the picture and is damaged. 0x80 copies the pixel before and is fine. A single loop over the two bytes checks that the return value is 0 and that the image is non-null exactly when the byte is 0x80. The byte goes into the failure message as an int so it prints as a number, not a character. Pairing the variants this way makes the contrast explicit: one byte is the only difference between no image and an image. The loop calls DestroyBitmapImage on every pass, so it also gets a null pointer. I still need to check that DestroyBitmapImage accepts null. A comment above the test will point to the reader's unit test for the full list of damaged files. The file is still removed at the end.